Starting the desktop program is slow, and most of the wait goes into drawing the grain on each piece's face. The grain is computed point by point at the full supersampled drawing size, which is far finer than the pieces end up on screen. Startup should be noticeably quicker, while the pieces look the same at their final size: same grain pattern, edges still clean.

Today DrawPiece clips to the face ellipse and draws FaceTexture(style, cell_px, seed) at the origin. That builds a cell_px by cell_px ARGB image and computes a noise sample for every pixel, with the coordinate scale set to 1/SUPERSAMPLE. Pieces are drawn at SUPERSAMPLE (4) times their final size and then scaled down, so the grain is computed at four times the resolution anyone will see, for every piece in every strip. Other work adds a disk cache for finished art, but the first run of each build still pays this cost. I will compute the texture at a lower resolution and stretch it instead. With a step of 2, FaceTexture gets a side of cell_px / TEXTURE_STEP and a scale of TEXTURE_STEP / SUPERSAMPLE, so the whole image spans the same distance in noise space and the pattern keeps its size. That is a quarter of the samples and still twice the final resolution. I keep the grain rather than dropping or caching it separately, because this change is small and local.

Drawing now uses a QRectF of cell_px by cell_px with SmoothPixmapTransform, so the enlarged image is interpolated rather than blocky. The hint is set after p.save(), so p.restore() should clear it again, though I still need to check that restore is always reached. If cell_px is odd, the integer division drops a pixel, but the target rect stretches the image over the whole cell anyway, and the face clip still limits it to the disc. A test should pin down the texture's side for odd and even cells, that the grain scale in noise space is unchanged, and that the whole face area is covered.